The find-in-page counter goes wrong once you step through matches. After a search it shows "1/5" correctly, but pressing next or previous makes the total collapse, because a step reports a single match. The total should stay the one counted by the last new search while next and previous move through it and wrap.

Today FindCount::Answer recomputes capped and total from the reported matches on every answer, whatever the step. It then moves current according to New, Next or Previous. The engine counts matches only for a new search, though. For a step it reports one match, so after any Next or Previous the total drops to 1 and the label reads "1/1". The existing test hides this because it feeds a total count, never a single match, on every step that finds matches.

I'll take the total and cap only from a New answer. I'll also take them when no total is known yet, so a step after a failed search still starts a count. Steps then only move current: Next wraps to 1 past the end, or stays at the end when capped, and Previous wraps to total. A zero answer still resets everything.

The test should give steps a match count of 1 and pin down several things:
- the total holds ("5/5", "1/5", "2/5");
- a step that finds nothing shows 找不到, and the next step restarts at "1/1";
- the capped count stays at "1000/1000+".

I'll also update the header comment.